The trailing comments on the fields of the `Side` struct in `ScrollButtonControl` are padded out to a wide column. This does not match the project's usual comment alignment and makes formatter runs noisy. The comments should sit at the standard spacing so the file passes the formatter cleanly, with nothing else changed.

The `Side` struct in `ScrollButtonControl` holds five `const char*` fields: `suffix`, `pressed`, `notPressed`, `atLimit` and `notAtLimit`. Each has a trailing comment giving an example value, such as " min button" or "position maximal". Those comments are pushed far to the right with extra spaces. That is probably hand alignment that the formatter would collapse, and it makes the block stand out from the surrounding code.

I only need to cut the padding so the comments line up two spaces after the longest declarations, `notPressed;` and `notAtLimit;`, and keep their text unchanged. The field names, order and types stay the same, so layout and behaviour do not change and callers are unaffected. There is nothing to test beyond checking that the build still passes and the formatter reports no changes for this file. Other files may get the same formatting cleanup, but that is separate from this struct.